The SQL fuzzer has no way to exercise our full-text search. No peer engine shares our tokenizer, so it is never checked at all. We want generated cases that build a full-text table and index, run CONTAINS searches against an expected model, change the rows, and search again, with failures reported as findings.

Today the runner class declares one step method per kind of step: queries, DML, parameter checks and transactions. Each one compares our engine with SQLite. A full-text step cannot work that way, because SQLite does not tokenize the way we do. It needs its own runner method that checks only our engine against a model. I declare FulltextStep next to the other step methods, taking the generated full-text description and the step index and returning an optional finding like its siblings. The same hook pattern should wrap the dictionary calls.

The step first makes the table, with the index created before or after the rows depending on the flag. It then inserts the rows and runs each search against the model. After that it applies the changes and runs the searches again. Any refusal becomes a "contains" finding. The generator and the case types also need the new step, and that still needs a look. A test should cover both index orders, updates and deletes, and NULL words.